The repeated-click benchmark mix currently builds its source files from clicks alone, so some files end up with nothing audible at the points used to identify them. When that happens, a file is not analysed and no level plot is made for it, and the benchmark does not measure what it is meant to measure. Every distinct file in the mix needs its own identity so that each one gets analysed and plotted.

Today `AddClickTrack` writes `fixtures::ClickTrack(bpm, seconds, 44100, 2)` straight to disk and then lays out the track by hand. `WriteRepeatedClickMix` calls it once per track, writing a file only for the first `files` tracks and reusing those files afterwards. A file holding only clicks can have both identity samples fall between clicks and read silent, and the file is probably treated as empty and skipped. I want a quiet, steady tone under the clicks so that the identity samples are never zero. The tone has to differ from file to file, or files would share an identity. Shifting the tempo alone is not enough, since the problem is silence at the sample points and not two files looking alike.

I am giving `AddClickTrack` an optional `tone` parameter that defaults to 0.0, meaning no tone, so other callers behave as they do now. When `write` is set, I build the samples first and, if the tone is nonzero, mix one in at a low level (0.01) with `fixtures::AddTone` before writing. The benchmark passes 330 + 17·(i % files) Hz, so every distinct file gets its own pitch and reused entries still match their file. `fixtures::AddTone` may need adding or checking in the fixtures, and it must accept interleaved stereo at 44100 Hz. A test should check that every file in the repeated mix is analysed and has a level plot, and that sharing tracks still resolve to the same file.